Each entry in a member's attendance history copies its service's id and label as strings. For a large library a history holds around 150,000 entries, so this wastes memory and time. Entries should refer to their service without copying its id and label.

Today Attendance stores serviceID and label as std::string for every register a member is on. AttendanceHistory fills these by copying service->id and service->label from the services list. At 150,000 entries that is a lot of string allocation. I want Attendance to hold a const Service* into the list the history was built from. The history is then valid only while that list is unchanged, so the constructor's comment has to say that services must outlive it unchanged. Callers then read a.service->id and a.service->label: memberHistory here, the CLI history table and the test.

The risk is a dangling pointer. AttendanceOverTime caches histories and rebuilds them when its Basis changes. Basis compares only keys and member ids and names, so a reallocated services vector with the same contents would not trigger a rebuild. I add the list's data() pointer to Basis so that a move of the vector invalidates the cache. A test should check that service->id still resolves to "s4a"/"s4b" in order.